Forms and projects that use frames, or that reference speed-button and bit-button face styles, states and glyph counts, cannot be expressed in this VCL-style library today. Users porting Delphi-style UIs need frames as reusable control containers, along with those button enumerations, so their code compiles and behaves familiarly.

The header already declares bit-button kinds and layouts, but it has nothing for button face styles, button states or glyph counts. It also has no frame class at all. Code that uses TFrame or refers to values such as bsUp or bsWin31 therefore fails to compile. I'll add TButtonStyle, TButtonState and a TNumGlyphs alias next to the existing button enums. The alias is a plain int, since C++ has no subrange type; the 1..4 range is only a comment and nothing enforces it. I'll put TCustomFrame and TFrame beside the bevel declarations. TFrame only forwards its constructor, which leaves room for designer-specific behaviour later.

The enums are unscoped, and other unscoped enums in the header already use the bs prefix (bsBox, bsLowered). I need to confirm the new names don't collide with any of them. The frame needs defaults in the implementation: a 320 by 240 size, clBtnFace for both colour and brush, inheriting parent colour and font, and accepting child controls. Tests should check those defaults and that children can be parented to a frame.